Reducing a large 24-bit image to an 8-bit palette image is slow. Every pixel is counted into the colour histogram and then mapped to its palette entry on one thread, and the k-means refinement keeps running its full number of passes even after the labels stop changing. Large photos should convert much faster, using several cores where the image is big enough. The output must stay byte for byte the same: the same exact palette for images with few colours, and the same quantized palette and indices otherwise, however many threads do the work.

Today `BuildHistogram` walks every row in order on one thread. It adds each pixel to one `CellSums` grid and moves the grid into `totals` whenever the pending pixel count would pass `kFlushPixels`. It also feeds a single `SmallColorSet` until that set is full. `MapPixels` then builds one `hv::NearestMap` and maps every row through it. In between, `KMeans` fills the whole k×k centre-distance table on each pass and runs all its passes regardless of convergence. The two full-image walks grow with pixel count, so they are the natural targets for splitting.

For the histogram I give each run of rows its own grid, its own flush totals and its own colour set, and count the runs on threads through `hv::WorkersFor` and `hv::RunParts` from the workers header. The other option is a shared grid with atomics, but that puts contention on every pixel. Integer sums do not depend on order, so adding the parts per cell at the end gives exactly the serial cells. Each part keeps the flush logic, so no single run overflows its grid counters. Small images should probably get one part from `WorkersFor`, which keeps their path the same as before.

The colour set is where care is needed. If any part's set is full, the image has more than 256 colours. If none is, I merge the parts' sorted colours into one set and stop once it fills. An image can have 256 or fewer colours in every part and still more than 256 overall, and then the quantized path must run. I return the result as an ascending list, empty when there are too many. `DecreaseBpp24to8` then only tests for emptiness, and the palette order stays what `Sorted()` gave before.

For mapping, each part builds its own `NearestMap`, so no look-up state is shared across threads. Its answers do not depend on who asks or in what order. When there are several parts I halve the `cells` budget per map to limit memory, assuming that argument is a size budget. The reworked `NearestMap` internals still need a look, to confirm they hold no shared mutable state.

`KMeans` gets two cheaper fixes. The distance table is symmetric, because (a−b)² and (b−a)² are bitwise equal in float. So I compute only the upper triangle, mirror it and set the diagonal to zero. I also track whether any label changed. After pass 0 the centres are the means of the labels they came from, and empty clusters keep their old centre. Unchanged labels therefore give the same centres, and every later pass would repeat this one, so I can stop. On pass 0 the starting centres need not be those means, which is why that pass never ends the loop.

Tests should check that output is identical with one part and with many on a large image. They also need an image whose parts each have at most 256 colours but more than 256 together, one with exactly 256, and one large enough to trigger flushes inside a part. A further check should show that the early stop yields the same palette as running every pass.